Errors today are just a stored text string. Callers cannot tell why something failed (for example, a missing file that is not really a failure), and the wording is assembled in many places. We want each error to record its cause and to produce one Chinese sentence from one place.

At present `Error` carries nothing but a `message` string. `ioError` in the atomic-file code reads `errno` and builds "<what> <path>：<reason>" through a local `reasonText` table. Other code writes its own strings, some of them in English, such as "disk full" and "append stopped". Because of this, a caller cannot ask whether a failure means the file is not there, and the wording drifts from place to place. I plan to give `Error` a kind, a path, `sysErrno` and a detail, and to build the text in a single `message()` method. The `ioError` declaration moves out of the atomic-file header into a shared header. It gains an overload that takes an explicit errno, and ENOENT maps to NotFound. Alongside it come `badFormat`, `refused`, `busy`, `internalError` and `systemReason`, which replaces the old reason table.

In this test file the change is mechanical: every `.message` field access becomes a `message()` call. The tests must still pin down the same things as before. Each errno produces the expected Chinese text. A write into a missing directory begins with "无法建立 ". The failure message names the path. Every other test that reads `.message` needs the same switch. Sites that construct `Error{"..."}` probably need a look as well.